Reading the stands of a parking file still writes into the global list of park positions. Both the reader that takes a whole document and the one that takes a single stand element do this, so a caller cannot read a file into a list of its own. The parking format tests are tied to that global too. The reader should fill whatever stand list the caller hands it, and the header comment should be able to say that no reader touches a global.

Right now gf_readParkpositions parses the document with gf_parseParkpositions. If parkPositions is empty it swaps the result in. Otherwise it move-appends the new stands to the end. After that it throws orv::UserErrorException when the read was refused. gf_readParkpos is only a thin wrapper that calls gf_appendStand on parkPositions. Every other reader here is already pure. The cleanest fix is to give gf_readParkpositions a std::vector<ParkPos>& first parameter and keep its body as it is, swap-or-append, over that vector. I will drop gf_readParkpos completely, because gf_appendStand already takes the vector, and I will update the header comment to match. One subtle point is that the append and the throw stay in the same order. A refused file still leaves the stands read before the faulty id in the caller's vector, and the existing id tests depend on this.

The callers change with it. The parking format tests and the apf writer tests now pass parkPositions explicitly. They also move to the shared park airport fixture, which apparently replaces the old parking_fixture.h. Other globals such as handmadeApf, parkAirportInfo and the quality factors are moving into ApfData.handmade and the park airport state, so the related tests shift to those as well. Any engine-side call of the old one-argument form still needs a look. The tests should confirm three things: skipped stands are still skipped, radius and heading are read without drift, and the id checks still give their exact messages when reading into the passed list.